The exploration harness gives a session a time limit that grows with the number of scripted dial answers in the plan. It also caps AttemptFailures at 100 for that limit. So it never checks that the door's dialing actually stops within the number of attempts the sysop configured. It also never feeds the door line noise that arrives faster than the door polls and keeps coming. I want sessions judged against the configured attempt count, and unending noise explored, so that a door that redials forever or hangs in noise is reported.

Today `Bound` clamps AttemptFailures to 1..100. It then allows 200 seconds per dial for `p.dials.size() + attempts + 2` dials. Because the plan's own dial list feeds the limit, a plan that scripts many collisions simply buys the door more time. The limit says nothing about the door keeping its promise. The limit should come only from the setting. A counted attempt can follow at most two collisions in a row (RING, NO DIALTONE, an OK to the dial), so the most dials allowed is 3 × attempts + 3. Each dial, with its pauses and hang-up, takes well under 200 seconds.

I drop the upper clamp and keep the floor of 1 so that "0", negatives and "abc" still mean one attempt. A sysop who writes a huge value gets a huge limit, which is what they asked for. That would make the run too long to simulate in bulk, so the plan generator's list of values should top out at 99, the editor's maximum, instead of 32767. The time limit alone is coarse, so the invariant checker should count the dials directly against the same 3 × attempts + 3. It should read AttemptFailures from the plan and default to "3" as the road's settings do.

For the noise, I add a "storm" modem event. It injects one byte every 0.04 seconds until its argument runs out, or for the rest of the session when the argument is negative. It reschedules itself on the sim clock. The endless case uses a far-off end time, so I still need to check that the simulation stops cleanly once the session ends. The sim serial port's `Available` returns 0 after an idle poll even when bytes arrived during that poll, so the door would barely see the storm. It should report what arrived, as the real driver does. Tests should pin down that a session ends within its limit under an endless storm, and that the dial count never exceeds 3 × attempts + 3.